The node setup's IP-link code still uses form-event names: btnPing_Click, btnDisconnect_Click, optFullTime_Click, optDialUp_Click, optDialBackup_Click, lstDUN_Click, tmrDialUp_Timer, Callmoor1_Entry and Callmoor1_Status. The dial-up layer, ping control and dial timer sit behind opaque member names, and the timer and serial port are public for anyone to change. The UI and tests therefore call handlers for buttons that do not exist. I want the IP link exposed as plain operations named for what they do (check the link, choose a connection type, choose a phone-book entry, hang up), with behaviour left unchanged.

Today the dial-up layer is held as Callmoor1, the ping control as Ping1 and the dial timeout as tmrDialUp. The public surface is a set of click handlers. btnDisconnect_Click does nothing except call DisconnectDialup, which is also the RadioSide override. optFullTime_Click, optDialUp_Click and optDialBackup_Click each set m_live.ipLink. The full-time one hides the dial-up controls, and the other two both refill the phone book. None of these names says what the operation means, so a caller has to know which button it stood for.

I plan to rename the members to m_dialUp, m_pinger and m_dialTimer, and the event sinks to onPhoneBookEntry, onDialUpStatus and onPingError. Their parameters drop the Hungarian prefixes (sName, lState, lError). btnPing_Click becomes verifyIpLink, lstDUN_Click becomes chooseDialEntry, and tmrDialUp_Timer becomes dialTimedOut. The constructor's connect on the timer's timeout has to point at the new name. The three option handlers collapse into one chooseConnection(IpLinkType). I prefer that to three renamed handlers: the type is already the value being stored, and the only branch is full time versus the two dial-up kinds. This assumes IpLinkType has only those three values, which I should confirm. Any other value would now refill the phone book.

btnDisconnect_Click adds nothing, so I drop it and rename DisconnectDialup to hangUp. DisconnectDialup is a pure virtual on RadioSide, so the interface changes with it. Every caller needs updating, including the core's once-a-minute hang-up and the UI's Disconnect action, and so does any other RadioSide implementer, such as a test fake. The same tidying fits the neighbouring parts of the class. The port options become one call taking First, Second or Both. The hang-up-delay validation takes the text, stores it and then checks it. The public Serial and the timers become private, with const accessors, so tests can still watch the dial timer without being able to drive it.

Behaviour has to stay exactly as it is. pingStep still throws kCannotCreateObject with "frmTNC" and the stored problem when there is no pinger. An empty host still becomes error 26002 with "[11001] Host not found", so an empty address never reads as an answer. chooseDialEntry still ignores rows while the phone book is filling, as well as negative or out-of-range rows. onPhoneBookEntry still refuses empty names and stops past INT16_MAX entries, because the choice is stored as a 16-bit position. onDialUpStatus still counts only kAuthenticated with error 0 as connected, and stops the timer on that and on kDisconnected. dialTimedOut still returns at once when already connected by dial-up; otherwise it stops the timer and asks for kAbandon, logging instead of throwing.

The file's header comment mentions the operator's Ping and Disconnect, so it should describe the check and the hang-up instead. The class comment should say that the check dials first where the connection type allows, and that a dial-entry row is a row of phoneBook(). Call sites in the UI binding and in tests that touched tmrDialUp, Serial or the old handler names also need a look.

Tests should pin down the following. chooseConnection(FullTime) hides the dial-up controls without enumerating, while DialUp and DialBackup both fill the phone book and set ipLink. chooseDialEntry sets the entry and dunIndex for a valid row and does nothing during filling or out of range. A status of kAuthenticated with no error stops dialTimer() and shows Disconnect. dialTimedOut abandons the dial only when not connected. hangUp logs a dial-up error instead of letting it escape.